Replay from Python can't show when an alert crosses during a replay. `LineFeeder` and `ShardReader` should report crossings, each carrying its alert as JSON in exactly the shape an alerts reply uses, with factors named per spec. That way consumers parse one format only.

Right now the replies code can only serialize a whole alerts reply through `write_alerts_reply`. Nothing writes a single `Alert` on its own. The replay bindings are about to emit crossing tuples with the alert as JSON text. They need that text to match an alert inside an alerts reply: symbol, severity, factors as an object keyed by factor name, then ts. So I'm adding `write_alert`, which takes the alert and a span of factor names. Callers pass the names from `factor_names(crossing.spec)` on the feeder or reader. I'm using the existing `append_json_string`, `append_json_double` and `append_json_int` helpers, so escaping and the handling of non-finite doubles stay consistent with the rest of the replies code.

The factor names and the alert's factor values could differ in length. I'll write only `min` of the two sizes rather than index past either one. The header needs `<span>` and a comment describing the shape. Both binding files need to include `replies.hpp`.

A test should pin down:
- the key order and exact bytes for a known alert
- an empty factors object when there are no names
- the truncation when the two lengths differ
- a name that needs escaping

It would also be worth checking that the output matches how `write_alerts_reply` writes the same alert. I still need to look at its code to confirm the two agree.